The Gesamt page has no way to enter progression income, such as wage-replacement benefits or tax-free foreign income under the Progressionsvorbehalt (§ 32b EStG). That income raises the tax rate, so the total burden shown is wrong for anyone who receives it. I want an entry for it on the Gesamt page. The window also needs to be able to hide the tabs while it is folded and to open the Gesamt tab directly.

Right now `Seiten` builds `GesamtSeite` with only the church-tax and children callbacks taken from `Handler`. The page is gaining a progression-income entry whose callback takes a whole number of hundredths. So I have to pass `handler.progression` through, between kirchensteuer and kinder, to match the new constructor order. `Handler` probably also needs that member; I still need to check its header. The form now remembers and restores the value through the Sitzung.

The form starts collapsed. Rather than have `Thauptform` reach into `PageControl1` itself, I give `Seiten` a `zeigeFalte(bool)` that sets the tab widget's visibility, and a `zeigeGesamt()` that switches to "TabSheet4" by object name. `FormCreate` calls `zeigeFalte(false)`. Tests should pin down these points:
- typing into "Progressionseinkuenfte" reaches the Sitzung;
- the amounts and the § 32b rate come out right;
- the value is kept between runs;
- the page keeps the tabs hidden until the window is unfolded.